The search-region code reads the target point from a global and writes the region into the global regionPoints. Because of this it depends on the problem module, and no caller can build a region for a target or list of its own. The set-up and its steps should take the target and the region as explicit inputs.

Today setUpSearchRegion and seedRegion read targetPoint, and setUpSearchRegion and each step (seedRegion, settleEnclosedPoints, addCuttingPoints, addSandwichedPoints, addEdgeCornerPoints, extendAlongEdges) append to regionPoints. Those are globals declared in problem/problem.h. The region code includes that header only to reach them, and the pattern code does the same. markOutside has to keep the listed points plain and shield the strings behind them, so it too reads the global list. I will pass a PointList& through every entry point and helper, including pruneSeed and edgeMarginScans, pass a target index to setUpSearchRegion and seedRegion, and drop the include. markOpenCorner never touches the region, so its signature stays as it is. markOutside only reads the region, so it takes a const reference.

Each file has its own target lookup: targetColour in the region code and targetCell in the pattern code. I will replace both with one targetColour(board, target). The region code's version returns 0 for an out-of-array index or a cell that is not a plain stone. The old targetCell returned kEdge for an out-of-array index and the raw cell otherwise, and removeByPatterns passed its result straight to opponent. I need to look at how opponent handles 0 before I merge the two. An empty target leaves the region empty, so reaching removeByPatterns without a stone there is a broken invariant. The tests only change their calls to pass targetPoint and regionPoints. They should still confirm three things: a missing target empties the list, the open area needs more than fifty points, and listed points shield the strings behind them.